When the scour window is built before it appears, for example at start-up or when a project is opened, its grids get sized against a tab control that has no real size yet. They can then show up cut off or badly fitted until something makes them resize. The grids should fit the tab as the user actually sees it on first display.

SizeGrid autosizes a grid's columns. When limitToTab is set, it then calls GridFit::FitWithin against the width and height of SSTab1, less the grid's own left and top and a margin. While frmScour is still hidden, SSTab1 only gets its real size once the window shows. Any fit done before that uses wrong numbers and is never redone. Resizing every grid from FormResize is one option, but that method probably does other layout work and doesn't know which grids were sized or with what extra. I'd rather have SizeGrid remember its own arguments whenever isVisible() is false. Then a showEvent override calls Form::showEvent first and replays those fits once the tab has its size.

If a grid is sized twice while hidden, only the latest arguments should be kept, so I drop the earlier entry for that grid before adding the new one. I'll take the list with std::exchange before replaying. That empties it, and since the window is visible by then, the replayed SizeGrid calls won't queue anything again. A later hide and show with fresh hidden sizing works the same way. I still need to check that the grid pointers outlive the window being shown. A test should open a project while the window is hidden, show it, and check that each grid fits inside SSTab1.